In the tables window, the "Trier sur le libellé du compte" check box on the sub-accounts tab has a fixed width. With some fonts its caption does not fit and is cut off. Also, the window's background colour spreads into the tab panel, so fields and grids lose their normal white. Wanted: only the window itself is coloured, and the caption always shows in full.

Today the window calls addHeader with kBackground as its colour and then builds the tabs inside it. The tab panel and everything under it inherit the window's palette, so line edits and grids such as journalCode, subAccountTitle and accountGrid probably take on the background colour instead of the usual Base white. The fix is to capture the QTabWidget that createTabs returns and give it its own palette built from QApplication::palette(). Assigning the application palette as-is is not enough, because Qt only propagates roles that were explicitly set. So I set every role in the Active, Inactive and Disabled groups, which marks them all as explicit and stops inheritance from the window. Setting colours on each field one by one would miss widgets and be fragile.

The sortByTitle check box is currently placed at 250,193 with a width of 150 and a height of 20. The width stays at 150 unless sizeHint().width() is larger, in which case the hint is used, so the caption is never clipped. The test checks that the position and height are unchanged, and that the width is at least 150 and at least the size hint, rather than exactly 150. It also checks that the Base colour of those three widgets equals the application's Base colour. The source needs <QApplication> and <algorithm>.